The print panel mixes languages. Several of its captions (the properties button, the print range group and its choices, the copies group, number of copies, collate) come from Qt's own print dialog translations. Those follow the system's language rather than the interface language the user picked, so a French interface on a German system shows German captions beside French ones. The printer properties sheet's OK and Cancel buttons have the same problem. Every caption in the panel and in that sheet should be in the interface language, for every supported language, and should still fit its control.

Today the panel builds some captions with PanelCaption, which calls QCoreApplication::translate in one of Qt's print dialog contexts, such as QPrintWidget or QPrintSettingsOutput. If Qt returns a translation it uses it, and otherwise it falls back to a hard-coded Windows caption. Other captions, like the printer group title, the name label and the status, type, where and comment captions, already come from the language library through ControlString. The existing test only checks the printer group and only feeds in a translator for two QPrintWidget strings. So the mixed behaviour of the rest of the panel is never exercised.

The cause is that Qt's translator is whichever one was installed for the system's locale. The interface language can differ from it. Asking Qt for "Print range" or "P&roperties" gives the system's wording, not the interface's. The fallback is no better: for English, or for any text Qt lacks, it hard-codes an English Windows caption whatever the interface language is. Qt's approach only looked right when the two languages happened to match.

I will stop consulting Qt's translations altogether and give every panel caption a language library string. I need new ids for the range and copies captions: the group title, All, Pages, from, to, Selection, the Copies group, Number of copies and Collate. Properties can reuse the existing PrintSetupPropertiesString. PanelCaption then has no callers, and the QCoreApplication include can go with it. I could keep the Qt lookup and override it only when the languages differ, but that still depends on which Qt translator is installed and would keep two sources of text. Using the language library alone gives the panel one consistent voice. The from and to labels probably need to be held as members so they can carry their item numbers and be found and captioned like the rest.

The printer properties sheet uses a QDialogButtonBox with standard Ok and Cancel buttons, and Qt captions those in the system's language too. I will set their text from OKButtonString and CancelButtonString. Its test should compare the sorted button texts with those two strings.

There are edge cases. English now also goes through the language library instead of the hard-coded Windows captions, so the English strings must match what the panel showed before. Translations run longer: French "Nom&bre de copies :" and "&Copies assemblées", or Spanish "Número de &copias:", must fit their controls. The range items are hidden in the program's own print dialog, but they still need to fit when shown, and the range group (225 wide) must be wide enough for its title. The earlier caption test's expected German, French and Spanish copies values were Qt's wording, so they need updating to the language library's wording.

The reworked test should run over English, German, French and Spanish. For each, it installs a translator last, so it takes precedence, and that translator prefixes "System " to every source text in Qt's print contexts. It then checks each numbered item's caption against LoadLangStr of its id, and checks that each unnumbered label appears among its group's labels. It also checks that no widget anywhere in the dialog shows a caption starting with "System ". Finally it checks that the texts fit with the range items shown, and that the range group's width is at least its title's advance, without the ampersand, plus 8.